The batch calculator reads only plain member descriptions. It cannot read the project files that the desktop program saves, so a project built in the GUI cannot be recalculated from the command line. It should accept a dimtra-project file and compute it as it stands, with the same results the desktop program shows. Keys that belong to the other kind of input must be refused. A project that is incomplete, or that comes from a newer file version, must give a clear error. The shipped example projects should go through unchanged, and slabs should not receive a width table.

Today the batch code reads its input itself. Its file holds a local `Reader` with number, integer, array and known-key checks, and a set of consistency checks such as `CheckCantileverEndsHaveLengths` and the `kNoSpans` message taken from the main window's `SpanCountUndefined` fault. All of this only understands the plain member format with its "Design" object. A file saved from the desktop program has a different shape: a "Format" of "dimtra-project", a "Version", and its own keys for loads, products and design settings. The batch calculator would refuse such a file as a whole.

I don't want a second reader for the project format inside the batch code. The desktop program needs the same reading to open its files. So the parsing goes into a shared project module (`project/project_file.h`, `project/member_input.h`). That is also where the generic `Reader` checks now probably have to live. Batch then decides which kind of input it has and hands a project to that module. One reader keeps the accepted values, messages and limits identical between the GUI and the command line, and that identity is the point. I could instead convert a project into the member format and feed it through the old path. But then every project key would need a translation, and a silently dropped key would go unnoticed.

Mixing the two formats is the risky edge. A project key such as "Notch" in a plain member would simply be ignored, and the member would be calculated without it. So it must be refused as an unknown key. In the other direction, a project that carries a "Design" object gets the same refusal, because a project states its design in its own keys. A project saved before any spans were entered is valid for the desktop program, which can open it and let the user continue. The batch calculator cannot analyse it, so it exits with status 2 and the main window's "Anzahl Felder nicht definiert!" message. A file with a newer version than this build knows must be refused, and the message has to name that version.

Slabs are not sized by the batch calculator. A slab project should still produce its analysis, including support reactions, but no "WidthTable" key. Beams and rafters keep the full table. For a rafter with product GRD II, all seven widths should appear.

Other parts need changes too. The batch file drops its local reader and the includes it no longer needs. The test build needs a `DIMTRA_EXAMPLES_DIR` definition that points at the shipped example projects. The desktop program gets its own tests for opening and saving through the "Datei" menu.

The tests should pin the example projects to values I can compute by hand, not to whatever the program happens to print. For the floor beam (two 4.5 m spans, 3.2 kN/m, 6 kN at 1.5 m from each end), the three-moment equation gives a middle support moment of −12.1 kNm. The first GLT row at 100 mm width needs about 223.07 mm for deflection, which rounds up to a design height of 240 mm. The rafter's eave cantilever of 0.9 m gives −q·a²/2. For the slab, 4.5 kN/m over 4.8 m plus 1.2 kN at mid-span gives a reaction of 11.4 kN. Next to these, tests for the cross-format key refusals, the incomplete project with exit status 2, and the "Version 7" message.